Comparing two system-audit result files builds the comparison body, but that body is not yet a finished HTML page. There is no head with the report title, no style sheet, no clickable list of headings, and no footer. When a file cannot be read as audit data, or the two files differ in type or category, there is no page that explains why. I want a complete page in each case, consistent with the single-file audit report. The style should follow the chosen option: the built-in sheet, a user's own file, or none. Any file path or title shown must be HTML-escaped exactly once.

Right now `CSysAuditCompare::BuildComparison` returns a list of body lines and stops there. The only page-assembly code is in `CSysAuditReport::AssemblePage`. There, the table-of-contents logic is written inline. It walks the body, finds the contents marker line, and wraps every later `<h1>`, `<h2>` or `<h3>` in `<a name="BM%05d">`. It also builds a link for each heading, cut at the first `<` in the heading text. The comparison page needs exactly the same anchoring. Copying that loop would leave two versions that could drift apart.

So I am moving the loop into a static `CSysAuditReport::AnchorHeadings`. It changes the body in place, fills a list with the links, and returns the marker's index, or -1 if there is no marker. I find the marker with `indexOf` on `HtmlTemplate::ContentsMarkerLine()`. It still has to match a whole line, so escaped data cannot be mistaken for it. Numbering now starts from the size of the link list. That gives the same BM numbers as the old "contents size minus one". The report keeps its own "comment-contents" marker line in front of the links. The comparison page wraps its links in `<p>` … `</p>` instead, and inserts them right after the marker.

The rest of the comparison's `AssemblePage` fills the HEAD template through `CHtmlTemplateFill`. It puts the escaped title in place of REPORT-TITLE and handles the style. Then it appends the FOOTER template with `ReplaceFooterTokens` applied, followed by END. The style lines come from `StyleSheetLines`, which has three outcomes, and I want each to mean something distinct:
- `STYLE_DEFAULT` loads the report's `TEMPLATE_STYLE`.
- `STYLE_OTHER` with an empty path, or any other setting, returns no value. In that case the `<style`, STYLE-SHEET and `</style>` lines are removed from the head.
- `STYLE_OTHER` with a path that cannot be opened returns an empty list. The style block stays in the page but is empty.

A readable user file is decoded as UTF-8 and split on `\n`, with a trailing `\r` chopped from each line so CRLF files give clean lines. One check applies before that: if the text contains `</style` in any letter case, it would close the style block early and break the page. That file is dropped like "no style". Its content is not pasted in.

The two fallback bodies are `InvalidBody` and `IncompatibleBody`. They are static, so they can be tested without a window. Every piece of text passes through `Esc` exactly once, with fixed markup around it. The incompatible page shows each path with its title and category in a `<pre>` block, then states that both files must match in type and category. I loop over a pair of (path, results) pointers so the two blocks cannot come out different.

The test for `AssemblePage` should use `STYLE_NONE` and a body where the marker is the second line. It should pin down five things:
- A heading before the marker is left alone.
- A mixed-case `<H2>` containing a nested span gives the link text "Data ".
- An unterminated `<h3>Open` still gets anchored.
- `<h4>` is ignored.
- An indented `<h1>` keeps its leading spaces outside the anchor.

The links should read BM00000 to BM00002, enclosed in `<p>`/`</p>`, immediately after the marker. A body without a marker must contain no "BM0" at all. For the fallback bodies, the test should pass paths and titles containing `<` and `&` and compare the full output line by line, to catch both missing escaping and double escaping.

The report's page must keep its behaviour, so its existing tests should still pass after the extraction. The header needs a declaration and a comment for `AnchorHeadings`. The comparison class also needs `QFile` and `<utility>` included for the file read and the pair loop. Wiring the menu command that opens these pages is separate work, and the main frame is getting a load-audit-data command for it. That wiring probably still needs a look.